Requests from the scan thread and the thumbnail worker for UI-thread work (results reload, scroll to end, picture refresh, view reset) post callables those threads build into the UI event queue. Nothing a worker allocates should cross threads with a request, and repeated requests should merge.

Right now Queue_Results_Reload, Queue_Scroll_To_End, the thumbnail callback in addImageWithData and Clear_Found_Items each hand QMetaObject::invokeMethod a lambda. Each lambda captures this, the parts shared_ptr, a photo flag or a recovery mode. Each is built on the calling thread and run and destroyed on the UI thread. Reload and picture updates already merge through reload_queued and pictures_queued. Scroll requests don't: every one queues its own lambda and its own reload.

I'll queue by method name instead. That means Run_Results_Reload, Run_Scroll_To_End, Run_Pictures_Changed and Run_Reset_Views have to be Q_INVOKABLE in the header so moc can find them. The arguments move into Results_Parts as atomics. scroll_photo and scroll_file are flags. reset_mode uses -1 as "none queued", so a later clear simply overwrites the mode. The Run functions clear these with exchange, so a second queued call finds nothing to do and returns early. Clear_Found_Items still calls the reset directly when it is already on the UI thread. A test should check that one run after both scroll flags are set scrolls both browsers. It should also check that a burst of requests does the work only once.